When a command to the register fails, the main window does not tell the user what went wrong. The result of each command is lost unless the debug window is open. Every command the program sends should explain its result in the main window's status bar, so the user can see why an operation failed without extra tools.

The link now reports the end of each command to an observer, set with setCommandObserver. It passes a KktCommandReport holding the command letter, the link arguments (port, speed, number), the result, and whether a 1, 2 or 3 came from the line or from the register's status byte. No observer is called after a conversion failure. KktResultText in link/resulttext.h turns a report into readable text. The main window is the natural place to subscribe because it owns the status bar and m_session. So in the constructor I set an observer that builds the text, shows it with statusBar()->showMessage, and also puts it in the status bar's tooltip. A long port name can push the end of the message out of view, and the tooltip keeps the whole text readable.

The lambda captures this. The destructor already clears the frame log, so it should also reset the observer to empty. Otherwise a command run late in teardown would call into a destroyed window. A test should check that a failing command leaves its explanation in the status bar and that no call reaches the window after it is destroyed.